The graph data header gives `GraphPlot` and `GraphCursor` default styles as bare integers (0, 4), with comments saying which constants they are meant to be. Those numbers can quietly drift from the real constants. The defaults should use the named style constants so they stay correct. The comment on the strip chart's `pointsPlotted` should also say what actually resets it now that the strip chart no longer has its own clear.

Right now `plotStyle`, `pointStyle` and `lineStyle` default to 0, and the cursor's `pointStyle` defaults to 4. Each carries a comment naming the intended constant (VAL_THIN_LINE, VAL_NO_POINT, VAL_SOLID, VAL_EMPTY_CIRCLE). The header does not include the engine's constants, so nothing checks that 0 and 4 really match them. I'll include "engine/cvi.h" and write the constants directly. I prefer this to keeping the literals behind static_asserts because the intent then lives in the code, not the comments. The cost is that this header now depends on the engine header, which is probably fine since tests and callers already include it. Before relying on this, I need to check the constants' values in cvi.h. If VAL_THIN_LINE, VAL_NO_POINT or VAL_SOLID is not 0, or VAL_EMPTY_CIRCLE is not 4, this silently changes default rendering and would need a look.

`CviStripChart::clear()` is going away, so `pointsPlotted` is no longer reset by a clear. The comment should say it counts points per trace since the trace count was set. I still need to confirm in the strip chart code that setting the trace count is really where it resets. A test should pin a default-constructed `GraphPlot` and `GraphCursor` to the named constants.